Whether each part in the processing order equals the part before it is recomputed separately in several stages: grid building, area budgeting and search. That repeats the work and risks the stages disagreeing. The relation should be worked out once after preparation and then shared by every later stage, including the search.

Today the search context holds references to the parts, the part order, the stocks, the stock order and the grids. It has no record of which neighbouring parts in the order are equal. Grid building works this out with a local helper that calls SamePart on each adjacent pair, and other stages probably do the same. I want the run to compute the relation once as a per-position uint8_t vector, with the entry at position 0 never set. The run class can own it next to FPartOrder, and the search context gets a const reference, FPartEqualsPrevious. A reference keeps the context like its other members. Nothing in the context copies run data.

The constructor gains a parameter right after partOrder. Every construction site must change, including the test worlds. Those worlds have to fill the vector with EqualNeighbours after fixing the order and before building the context's users. BuildPartGrids also takes the vector now, so its callers need updating. Tests should pin down that equal neighbours share grid indices exactly as they did before.